Three window test suites (NothingLostTest, CodePagesTest, GridTest) each repeat the same eight lines for opening the sample log and putting the keyboard focus in the grid. The setup should live in one shared place so every suite starts typing from the same state and a fix applies once.

Today each suite's setup does the same thing. It sets the prompts' fileNames to the table, calls SpeedButton1Click, and checks that Dbf1 is active. Then it shows the form, activates it, waits for the window to become active, and focuses DBGrid1 with a QTRY_VERIFY. If the focus dance ever needs fixing, say for a flaky window manager, it has to be fixed in three places. I'll move this into an inline helper in the shared test header. It takes the form, the FakePrompts and the table name. That means the header now has to include DBGrid.h, FakePrompts.h and Unit1.h. I'll also extend the header comment.

The helper uses QVERIFY, which only returns from the helper itself, not from the calling test. So a failed open or focus check still records the failure, but the caller carries on. That matters in GridTest::init, which does more work after this call. That caller probably needs a QTest::currentTestFailed() check after the call, and that still needs a look. GridTest keeps its m_grid assignment, which doesn't depend on the open. Each suite's existing tests are the check that typing still reaches the grid.